When an appendix is printed from a saved document after the calibrator's due date, it says the measurements were made with an overdue calibrator. That may be untrue and misleads the reader. It should instead say that the calibrator is past its due date on the printing day, and give that date.

Today `PrintReportAppendix` sets `context.calibratorOverdue` from `policy.calibrator.OverdueOn` on the clock's day before building the records. `BuildConformityAppendix` then sees an overdue record and prints "pomiary wykonano kalibratorem po terminie wzorcowania." That sentence is about the run, but what we actually know is only the state on the print day. I want to stop deriving the record flag from the print date. Instead, I'll pass the print date into `BuildConformityAppendix` as a defaulted `printedOn`, so existing callers keep their current behaviour. When no record says overdue, the appendix adds its own sentence: "w dniu wydruku (%1) kalibrator jest po terminie wzorcowania." The date is formatted with `ReportDateText`. A real run-time overdue still takes precedence, and the two sentences never appear together.

The check uses the first record's calibrator `c`, consistent with the header's rule that the calibrator is the first record's. A default, invalid `QDate` must not trigger the sentence. I probably need to confirm that `OverdueOn` returns false for an invalid date. Tests should pin down four cases: one day past due gives the new line, the due day itself gives none, a record already flagged overdue keeps the old wording even with `printedOn`, and the print-path expectation switches to the new sentence with the clock's date. The header and print comments need updating too.